After an update of the card is killed midway, the command-line tool quietly finishes it the next time `apply` runs, and then applies new operations on top. Finishing also re-reads from the computer any added file whose copy was cut short, trusting only what the journal says. Instead, `apply` should refuse to work on top of an interrupted update, and the user should finish it explicitly with `finish`. Any added file whose copy was incomplete should be left out, so the user adds it again. The kill-at-every-syscall test must hold the tool to this.

Today the kill test does three things after each kill. It runs `check`, then runs `apply` with an empty operations file and expects exit 0. It then requires every list (image, melody, movie) to be exactly as it was or exactly as the user left it. It also requires the deleted image's bytes (A2) to be gone exactly when the image list is the new one. This only works because `apply` loads with the interrupted update taken as finished. `Load` in the CLI now defaults to `InterruptedChoice::Tables`, and `RunApply`, when it is not a dry run, returns `kExitProblems` when `journalUse` is `Blocks`. So once the tool changes, the bare `apply` after a kill fails, and the test has to act as the user is told to act.

Between `check` and `apply` I run `finish` on the card and expect exit 0. I print its stderr together with what `check` said, so a failure shows the state the kill left. The case where the kill came before any journal existed also goes through `finish`. I need to confirm that `RunRecovery` with `Recovery::Finish` exits 0 when nothing was interrupted, rather than treating that as a problem.

The harder part is the expected lists. When finishing meets an added file whose copy was not complete, it now drops that record instead of reading the file from the computer again. The "new" state of a list is therefore either `after` exactly, or `after` without the added items. The added items here are "photo.jpg" (image) and "big.3gp" (movie). I build `afterWithoutAdded` by removing those titles from each list and define `isNew(k)` to accept either form. Each title lives in one kind only, so each list loses at most one item. I allow only the added files to go missing. The kept items A1, A3, M1 and V1 must still keep their bytes, and the before-list stays an acceptable outcome as it is. Widening the check beyond those two titles would hide real losses.

The A2 check must use `isNew(0)` too. An image list that is new but lacks the photo still means the deletion happened, so A2's bytes must be gone in that case as well. `std::remove_if` needs `<algorithm>`, which I should confirm is included.